Three of the tile saver's unit tests (the tile file path, the tile resolution and the edge compensation tests) are each split across a separate data function and a test body. The cases are described by column names given as strings, and a type mismatch is caught only at run time. Reading or extending a case means jumping between the two halves. Each test's cases should sit next to the checks that use them, in a compact form the compiler checks. The expected paths, messages, resolutions and sizes must stay exactly the same, and so must the empty-image check.

Today `tileFilePath`, `tileResolution` and `edgeCompensation` use Qt's data-driven style. Each `_data` slot declares columns with `QTest::addColumn` and adds rows with `QTest::newRow`. The test slot then pulls the values back with `QFETCH`, or with `QTEST` for the size. The column names are strings, so a typo or a mismatched type shows up only when the test runs. Each case is split between a row in one function and checks in another. `edgeCompensation` also carries its trims as a `QList<double>`, which the body has to unpack into four elements by hand.

My plan is to fold each pair into one function. Each function gets a local `QList` of `std::tuple` holding the cases, and a range-for with structured bindings runs the same checks the body runs now. The compiler then sees the tuple element types, and the bindings keep the old column names (`names`, `format`, `n`, `expected`, and so on), so the checks read as before. I could keep the data functions and just tidy them, but the pattern itself is the overhead. One loop per test is shorter and keeps each case next to what it checks.

The row names go away, so I keep only the ones that carry meaning as short comments. The "format before folder" row checks that a missing extension is reported even when the folder is also empty. The "height across when turned" row explains why 1000 / 8 gives 125. I also put a two-line description above `tileFilePath` and `tileResolution` explaining what the tuple fields mean. The separator message in the path test appears more than once, so I bind it and the other long message to local `QString`s first. This keeps the table lines short and means the separator text is written once for both the slash and the backslash case. In the path test I switch `static_cast<short>(n)` to `short(n)`, which does the same thing.

For edge compensation I store the trims as `std::array<double, 4>` and pass the array straight to `ApplyEdgeCompensation`. The existing call builds its argument from a brace list of four doubles, so the parameter is probably an array-like type. Still, I need to check that its declared type accepts a `std::array<double, 4>` directly. If it does not, the loop can keep the brace list built from the elements. The empty-image call stays after the loop, as it is now, and still expects `short(-1)`. The first case still expects `QSize(40 + 8 + 4, 20 + 16)`. `QTEST` on the size becomes a `QCOMPARE` against the bound `size`. The corner-pixel `QVERIFY` moves inside the loop so it runs for every case.

There is one behavioural difference to accept. `QCOMPARE` returns from the test function on failure, so inside a loop the first failing case stops the rest. A failure message also no longer names a row. It still gives the line and the compared values, but some expected values repeat, such as the separator message for the slash and backslash cases and a rounded 2 in two resolution cases, so that is not always enough to identify the case. The file will need `<tuple>` and `<array>` included unless something already brings them in, so I need to check the include list. No other test in the file depends on these data functions, though it is worth a quick search in case anything refers to them by name.

The tests should pin down exactly what they pin down now. That means the path for each combination of folder, new folder, base name, format and tile number, including the root folder, a trailing separator, four-digit numbers and an empty new folder. It means the three messages, with the extension message taking priority over the missing folder. It means exact and rounded resolution, with halves to even and a floor of 2. It means resampled and padded sizes, with the corners preserved. Every expected value carries over unchanged, so a pass after the rewrite means the same thing as a pass before it.